The benchmark programs each repeat the same boilerplate. Each keeps its own copy of a small helper that runs a prepared query or fails. Each also hand-writes opening a book file, bailing out on error, working on it and closing the connection. Move this into the shared benchmark support so every benchmark builds its book the same way with less duplicated code.

Today the payables and receivables benchmarks each define a file-local exec that runs a QSqlQuery and calls Bench::fail with the query's last error. Each main also opens GeneralDbPath() and OthersDbPath() as "bench-general" and "bench-others" inside a scope and fails with "open general" or "open others". Each then works on the connection and calls Db::close after the scope ends. The one-off settings UPDATE is spelled out each time as Db::exec plus an error check that fails with "settings". I'll declare exec, run and withFile in the shared header next to addAccounts, forward-declare QSqlQuery, and implement them beside check and fail.

withFile keeps the same shape as the code it replaces. It builds "bench-" plus the name, opens the file, fails with "open " plus the name, and passes the database to a callback inside an inner scope so the handle is gone before Db::close runs. That keeps the failure labels and connection names unchanged. Both benchmark sources then drop their local exec and call Bench::exec. Both mains switch to lambdas that capture by reference. The Transaction lives inside the lambda, so it still commits before the connection closes. The receivables Sales Items update stays a plain Db::exec with its result unchecked, as before. Other benchmarks probably have the same pattern and need a look.